The table that maps each command-line mode option to its `CommandLineRequest::Mode` in `parseCommandLine` is laid out one entry per line, which does not match the project's formatter settings. Please lay it out the way the formatter does, so a formatting check stays clean and later diffs stay small. Behaviour must not change.

In `parseCommandLine`, `modes` is a vector of pairs mapping `kIdentify`, `kListen`, `kListPorts`, `kShowLog`, `kHistory` and `kRecord` to their `CommandLineRequest::Mode` values. The entries sit one per line, and the closing brace sits right after the last element. That is probably not the shape the project's clang-format setup gives at its column limit. I want to add a trailing comma after the `Record` entry and put the closing brace on its own line. With that comma, clang-format treats the list as a braced initializer list and packs it into aligned columns, two pairs per row. The alternative is to leave the entries one per line and have them reflowed again on the next format pass.

This is a layout-only change. The six pairs stay in the same order, and the `parser.isSet(name)` loop that collects `given` is not touched. No test needs to change. The existing command-line parsing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files are probably reformatted the same way.